The terminal progress bar keeps the logic for reading link progress reports (range versus position) and turning them into a percentage inside its own drawing code. Other commands, such as fleet runs that show progress without a terminal bar, need that same decoding and percentage without duplicating it.

Today TerminalProgress holds range_ and position_ itself. Report decodes the value: if bit 31 (kRangeFlag) is set, the masked value becomes the new range; otherwise the value becomes the position. Draw computes the percent as position times 100 over range in 64-bit arithmetic, capped at 100, and gives 0 when the range is 0. That bookkeeping does not depend on drawing. I want it as a small plain struct that Report and Percent can use with no ostream and no terminal check. That way the fleet code can probably track each radio's progress and total it with the same rules.

I am keeping the struct's fields public and aggregate-initialised, so the constructor can write meter_{initialRange} and position starts at 0 as before. TerminalProgress::Report forwards to the meter and still calls Draw. Draw asks the meter for the percent and keeps its lastPercent_ check, so drawing does not change. Tests should cover these cases: a zero range gives 0; a position past the range caps at 100; a range report strips the flag bit; large values do not overflow.